When the GMP library is missing, asking for a new exercise misbehaves. The exercise maker checks each solution exactly with GMP. In the window it should say which library is missing, in the same box the form already uses for this, and leave the grid as it was. From the command line, --new-exercise should end with the missing-library exit status instead of failing some other way.

The maker's next() needs GMP to check a solution exactly. When the library is absent, it raises MissingLibrary. Exercises::make calls it inside the form_.enterSystem expression with nothing to catch it, so the error escapes the action. In the batch path, runBatch returns newExercise(parser) before its try block, so only solve gets the catch that reports the missing library and returns LibraryMissing.

In make I'll catch MissingLibrary around the maker call alone. On a catch I inform through gate_.formBoxes() under the new-exercise title, using missingLibraryMessage, and return false before entering anything, so lastKind_ is already set but the grid and lastMade_ stay untouched. In runBatch, moving the choice between solve and newExercise inside the try is simpler than adding a second catch. The existing missing-libraries test should trigger newExerciseAction, check that the last box names libgmp.so.10 and libgmp10, and check that typedSystem is unchanged. It should also run the program with --new-exercise 3 and expect a normal exit with code 4.